On the manual tab, choosing sheet after sheet keeps my zoom and the part of the page I was looking at. After I register a lot (F9), though, the view is emptied, and the next sheet I open jumps back to the automatic tab's entry scale and centre. I have to find my place again after every registration. The next sheet after a registration should open at the same zoom and the same part of the page as before. Only the very first sheet should come as on the automatic tab.

In `FileListBox1Click`, `keepView` is true only when the manual tab (`sel->currentIndex() == 1`) is in front and `view->page()` is not empty. Only then does it take the page point under the middle of `visibleArea()` through `mapViewToPage`. A registration empties the view, so by the time the user picks the next file the page is empty. `keepView` is false, and the sheet falls back to `kAutoTabScaleEntry` centred on `kAutoTabCentre`. I don't want to stop the registration from emptying the view, because that emptying is probably intended elsewhere. Instead, at the moment of emptying, I'll record where the view stood in a `std::optional<QPointF> manualCentre_`. `FileListBox1Click` then uses the live centre when a page is showing and the stored one when the view is empty. The centre computation moves into a small `viewCentre()` helper so both places compute it the same way. I still need to find where the window learns that a registration has emptied the view.

The scale probably survives the emptying, but I'll check that rather than assume it. Edge cases: with no stored centre, the first sheet still comes as on the automatic tab, and the automatic tab ignores any stored centre. I also need to decide when the stored centre becomes stale, for example after it has been used. I'll extend the existing manual-tab test. It should register a lot with F9 and answer yes, then confirm that the first sheet `a.bmp` comes back at scale 1.0 with its visible centre within a pixel of the kept point. The header comment on `FileListBox1Click` should also mention the registration case.